Drawing text on a canvas resets the text painter's pen on every call, even when the font colour has not changed since the previous string. Screens that draw many short strings in one colour pay this cost over and over. Text output should skip that repeated work while drawing exactly the same pixels and colours as it does today, including when the colour changes between calls.

Today Canvas::TextOut converts Font.Color with ColorWordToRgb and calls setPen on the kept text painter every time it runs. The painter lives on between calls in textPainter_, and TextPainter already avoids needless font changes by comparing painterFontEpoch_ with the font's Epoch. I want the pen to work the same way. I'll keep the last RGB value set on the painter in the Canvas and call setPen only when the new value differs. When TextPainter creates a fresh QPainter, it already resets painterFontEpoch_ to 0. It must also reset the cached pen, because a new painter starts with its default pen. For the "nothing set yet" value I'll use 0, which is fully transparent black. This only works if ColorWordToRgb never returns a fully transparent colour. It probably always sets full alpha, but I need to check that before relying on it.

I also want DrawTextOpaque to set the background colour before it turns on opaque mode. Then the painter never sits in opaque mode holding a stale background, and the order reads as it should. The box colour is still computed on every call and set on every call of DrawTextOpaque. The caching stays sound only if nothing else changes the pen on textPainter_, so I need to look for any other code that draws with that painter. Tests should pin down three things: successive TextOut calls with different colours each draw in their own colour; calls with the same colour still draw correctly; and after the painter is recreated, the first string gets its colour instead of the default pen.